When a rounded button or 3D progress bar is created with useDialogUnits set inside a dialog, its placement and size should match exactly what the parent dialog itself produces for the same dialog-unit rectangle. Each control also carries its own copy of the child-window creation code, so such fixes have to be made and kept in step several times over.

Today CreateRRButton and CreatePGBar3D each hold the same creation code. It registers the class, optionally calls sorvane::DialogUnitsToPixels on the coordinates, and takes the HINSTANCE from the parent's GWLP_HINSTANCE or, without a parent, from GetModuleHandleA(nullptr). A null caption becomes an empty string, the id is cast to an HMENU, and CreateWindowExA is called with kClassName. Because the code is copied, any fix to how dialog units are converted has to land in every control. So I want one shared helper, sorvane::CreateChildControl in a new controls/child_control_win.h, that takes the class name plus the existing arguments. Keeping the per-control InitXxxClass call in each wrapper leaves class registration where it already lives. The other controls probably follow the same pattern and should move too, but I still need to check them.

The helper has to keep the current behaviour: the instance fallback for a null parent, an empty string for a null caption, and the id passed as the HMENU. Dialog-unit conversion should follow the parent dialog's own font. Whether the current DialogUnitsToPixels already does that needs a look. The test builds an empty dialog from an in-memory template and creates a button at 10,20 sized 40×14 in dialog units. It maps the same rectangle with MapDialogRect and requires all four edges to match. It also checks that the mapped width exceeds 40, so that passing the raw pixel values through unchanged would fail.